The notes dialog and the other dialog code live in a catch-all `zembra::panel` namespace and are included by bare file names such as "notes_dialog.h". The shell has the same problem. This makes it unclear where a dialog belongs, and callers depend on include paths that only resolve through loose search directories. The dialogs should be reachable as a proper component, included by a qualified header path and named in their own namespace. The Qt notes-window test should keep exercising the same behaviour through that new home.

Right now this Qt test pulls in "notes_dialog.h" by its bare name and aliases `zembra::panel` as `zpn`. Through that alias it uses `NotesDialog`, `MakeNotesWindow` and `DialogState`. The `ShowAndType` helper builds the Qt window from the dialog and schedules the typing on a zero-delay timer. It also arms a 5000 ms timer that closes a dialog still left open, then calls `Show(true)`. The two tests cover two cases: typed lines reaching the file with Enter confirming, and Cancel writing nothing.

The need is organisational. The dialog types are moving out of the panel grab-bag into `zembra::dialogs`, with headers under `zembra/dialogs/`. The shell is moving the same way, into `zembra::shell` and `zembra/shell/startup.h`. I could keep a `zembra::panel` alias pointing at the new namespace, or a forwarding header, so this file needn't change. That would keep the old name alive, though, and the other dialog tests are being rewritten to the new name anyway. So I'm switching the include to "zembra/dialogs/notes_dialog.h" and replacing the alias with `zd = zembra::dialogs`. Every use here is the same mechanical rename, and the `ts` alias and the Qt forms include stay as they are.

I need to keep the sibling notes-file test and the printing test consistent, since they also use `DialogState`, `FormatNotes`, `WriteNotes`, `PrintDisplayWithDialog` and `ShowPrintSetupDialog`. The build files also need a look, so the new include paths resolve and the old flat directory isn't relied on. No behaviour changes, so the existing assertions stay as they are. What matters is that these tests compile against the new namespace and still pass, and that nothing still reaches `zembra::panel` for dialog symbols.